The OpenGL renderer currently assumes desktop OpenGL 3.3 core. Its shaders hard-code a "#version 330 core" line, and it relies on calls and enums that OpenGL ES and WebGL lack: BGRA texture and vertex-colour formats, polygon mode, clamp-to-border addressing, glClearDepth, provoking-vertex control, and the SDL swap interval. That blocks builds for GLES-class targets. The renderer, including the debug overlay that draws an ARGB image over the window, should compile and draw the same on desktop GL and on GLES-style contexts. Colours, flat shading, fill mode and border addressing should all still behave correctly.

Right now the overlay's vertex and fragment sources each start with "#version 330 core" and are handed straight to glShaderSource. The overlay uploads its image with glTexImage2D using GL_RGBA8 with GL_BGRA/GL_UNSIGNED_BYTE, and it forces fill with glPolygonMode. The main device and shader library make the same desktop-only assumptions: the vertex colour attribute is declared with size GL_BGRA, Init demands GlVersion() of at least 33, and it calls glProvokingVertex, glClearDepth and SDL_GL_SetSwapInterval directly. None of these survive on ES, so the differences belong in one platform layer.

I'm putting them behind a gl_platform header. It provides a shared kGlslHeader that gets prepended to every shader body, so each source carries no version line of its own. The overlay's Compile keeps the raw body, builds the full string and passes that on. For the upload, TexImageBgra takes the pixel bytes, which lets the platform swizzle them itself if BGRA isn't supported. SetPolygonFill takes gfx::FILL_Solid so the call can become a no-op where polygon mode doesn't exist. I could sprinkle #ifdefs through each file instead, but keeping every variant behind one header means the overlay and the device make identical choices.

Vertex colours now arrive as plain 4-byte normalized data, and the shader swizzles them with aColorBytes.zyxw. Any other path that reads raw colour bytes will need the same treatment. Flat shading on a platform without first-vertex convention has to rotate each triangle's vertices on the CPU. I need to check that FirstVertexLast keeps the winding intact, because culling depends on it. A test should draw the overlay and a vertex-coloured flat triangle on both backends and compare pixels. Red and blue must not be swapped, and the flat colour must come from the first vertex.